When a chip dialog opens, Qt puts the focus on its first field, or on the field the user last left it in. A key or a wheel notch meant for another window then changes that value and writes it to the chip. In addition, the click that picks a dial sets a value. An opened dialog should write nothing until the user deliberately picks a field.

Today ChipDialog::setIdentity installs WheelNeedsFocus, which only blocks the wheel on fields the user has not entered. It does nothing about keyboard focus. When the dialog opens, QDialog hands the focus to a spin box or dial, so Up or the wheel writes to the chip straight away. Dials have a second problem: a press jumps the dial to the pointer. I'm widening the guard into ValueNeedsFocus so that a press which gives a dial the focus only focuses it. Its static holdsAValue lets me ask whether the focused widget is a value field.

I'll override showEvent and skip spontaneous shows, so that restoring the window after minimising keeps the user's field. Otherwise, if nothing has the focus yet, I call focusNextPrevChild(true) so the real target is known. If that target holds a value, the dialog takes the focus itself, and Tab still leads on to the field. Simply disabling focus on the fields would break Tab.

A test should run over every dialog on both chips. It checks that Up and a wheel notch over the first field write nothing, that Tab reaches that field, and that a first click on a dial leaves its value unchanged. The main window's tab widget switches to the new guard too. I'll also check that Escape and then reopening still work.